The tile cache's public interface exposes internal tuning limits: the largest tile side accepted, the age after which a tile is refetched, the delay before a failed fetch is retried, and the largest tile byte count. These are implementation details that callers have no business reading or depending on. They should become private so the public surface shows only what callers use. Behaviour must stay exactly the same.

MapTileCache declares kMaxTileSide, kRefreshAge, kRetryDelay and kMaxTileBytes as public static constexpr members beside kMemoryBytes. Only kMemoryBytes documents something a caller might reasonably want to know: how many bytes of decoded tiles are kept in memory. The other four drive decoding, disk staleness and fetch retry inside the cache, so I will move them, with their comments and values unchanged, to the top of the private section, ahead of the private constructor and loadFromDisk. kMemoryBytes stays public. I am not turning them into file-local constants in the implementation file, because member functions already refer to them by their class-scoped names, and keeping them as class members needs no edits at those uses. The same tidy-up is being applied to constants in other view controller headers, so the approach stays consistent.

The one risk is code outside the class that reads these names, such as tests or a tile-fetching helper. That would now fail to compile. I still need to search the project for MapTileCache::kMaxTileSide and the other three names and fix or drop any outside use. No runtime behaviour changes, so the existing tests only need to build and pass as they do now.